The benchmark driver's argument parsing gets commands wrong. After `--program` or `--versus`, every following argument is swallowed into the command until `--` or the other of those two options. So writing `--particles`, `--turns`, `-o` and the like after the command quietly makes them arguments to the program instead of the driver. A command should end at any of the driver's own options. The usage text should also say where the command runs from.

In `ParseBenchOptions`, the loop that gathers a command's words stops only at `--`, `--program` or `--versus`. So `--program ./embervane --particles 100,200 -o out` hands `--particles 100,200 -o out` to the program. The driver never sees the counts or the output file, and the user gets no error. Requiring `--` after every command would fix it but is easy to forget. The natural order is command first, then the driver's other options. So I want the command to end at the first argument that is one of the driver's own options. I'll keep the set in a small helper, `IsOption`, listing `--particles`, `--turns`, `--rounds`, `--size`, `--headless`, `--limit`, `-o`, `--program`, `--versus`, `--help` and `-h`. The loop tests that helper instead of the two hard-coded names. `--` keeps its present handling. The list has to stay in step with what the parser accepts, so I'll check it against the options the parser reads.

`kBenchUsage` should say that the command ends at the next of these options or `--`. It should also say the command runs from the pictures' folder, with a path to the program itself taken from the current folder. That second point depends on how the program is started, which I still need to confirm. Tests should pin down three things. First, `--program ./a --particles 10,20` gives the command `./a` and parses the counts. Second, `--versus b -o f1 -o f2` stops at the first `-o`. Third, an option given twice still reports "given twice".